When the connection state changes quickly, as on a fast network that passes through the connecting steps in moments, a screen reader user can miss some of the status lines. They can also hear the wrong text for a step, or hear a line twice. The reader fetches the announced text only when the event reaches it, and by then the status may already have moved on. Every status line the window shows should be heard once, in order, each with its own text.

An existing test already checks that state changes and notices are announced in order. It probably lets each change settle before the next one, so it never catches the case where the status line is replaced before the screen reader reads it. A name-change event carries only the object, not the text. Whatever the reader fetches later is the current line, not the one that fired the event. So a quick run of connecting states can collapse into repeats of the last line, or lose the steps in between.

The fix belongs in how the status line announces itself: each announcement has to carry or pin its own text and not rely on a later read of the label. Those other files still need a look. Here I add a test that reproduces the fast path. It turns autoStart off, opens the window and records how much announcement traffic exists before starting. Then it drives the connect sequence through the worker posts: asking for a session, waiting for the gateway, dialing, connected, and a second IDC_CONNECT back to not connected. Each step fires as soon as HomePage's Status().line and the visible "statusLine" text both show the expected line, with no settling in between.

At the end I settle once and keep only the announced strings that match a shown status line, so the notices are filtered out. That list must equal the shown list exactly, joined for a readable failure. Comparing the whole sequence pins down three things at once: no step is dropped, no step is repeated, and every announcement has its own text.